Registering window slots in tests leaves them set for every test that runs afterwards. A registration call writes dialog callbacks into the shared slot table and nothing ever clears them, so one test's registration leaks into later tests. The flat slot table also mixes recipe, food and main-window callbacks together. The recipe search dialog test should register its slots only for its own lifetime and should call the search slot through the recipe part of the table.

Right now the search dialog test calls RegisterRecipeFilterDialogs(WindowSlots()), which returns nothing. That function assigns EditListFilter, RunRecipeFilterDialog and AskSearch directly on the shared TWindowSlots, so those callbacks stay set after the test ends. Any later test that checks whether a slot is empty, or that expects its own fake, sees the leftover. The slot table is now split into groups: Recipes for these dialogs, Foods and Main for others. Registration now returns a TWindowSlotScope that fills the slots, so I keep that object in a const local named registered for the test body. Its destructor probably clears the slots again, which is why the result has to be held and not discarded. I should confirm that in the scope class. The calls become WindowSlots().Recipes.AskSearch.

I prefer a scope value over an explicit unregister at the end of each test. A failing ASSERT_TRUE leaves the test early, and the scope still gets destroyed then, while a trailing cleanup call would be skipped. The same scope pattern is used in the filter dialog, recipe editing, calculator and food window tests, and the fixture that registers in SetUp keeps the scope as a member. The test itself should still pin down the same behaviour: the ingredient search comes back as whole word and case sensitive, and replace mode returns both the search text and the replacement text.